Checking as a board cannot really be cancelled. Once the board search starts it runs to the end, and Cancel is only heard after it finishes. The search also gives no progress while it runs. Separately, when the same file is given twice, for example through a link or the same path listed twice, it should be recognised as one chip and not counted as two. The board check should show progress, stop promptly when the user cancels, and treat such files as a single chip.

Today CheckBoard wraps board::FindBoard in RunTask, but FindBoard takes no poll. The lambda calls the search and then reports a single full-share Progress whose answer it throws away. As the code's own comment admits, a Cancel is only noticed when the search ends, and the result is simply dropped. The fix has to start in FindBoard itself. It should accept a poll, which I give it as InUnits(poll, ProgressUnit::Share). It should also return an optional BoardResult that is empty when it was stopped. Polling once from outside cannot make the search interruptible, so that is not enough. The dummy poll call goes away.

Back in CheckBoard, result becomes a std::optional. I return early if RunTask reports failure or if no result came back. That covers a cancel that lands after the search has decided to stop but before RunTask notices. BoardReportText then takes *result. The chips are built from the subjects. For the report to name links or repeated paths, BoardChips now also takes services().files(), probably so it can compare file identity. Equal bytes alone should still mean two chips. The other callers of FindBoard and BoardChips still need a look.

Tests should check three things:
- A poll that refuses stops FindBoard and gives back no result.
- A full run still gives the same candidates as before.
- One file given twice yields one chip that carries its other names.